Scheduled recordings misbehave around the summer-time changes. When the clock springs forward, a slot or power-off set inside the skipped hour never happens. When the hour repeats in autumn, it can happen twice. Times inside those hours should act exactly once: skipped ones in order, just after the change, and repeated ones the first time only. Also, a machine left alone may suspend itself just before a slot is due, so the recording never starts. While a start is about a minute off, the machine should stay awake. The user's own suspend key, lid and shutdown must still work.

Today the runner keeps `lastTested_` as a local QDateTime plus `lastTestedSeconds_` in UTC. `TestSecondsUpToNow` walks each second since the last pass, and `TestSecond` compares the time of day with `SameSecond`. Walking in real seconds means local time jumps from 02:00 to 03:00 in spring, so nothing at 02:30 ever matches. In autumn the wall clock passes 02:30 twice, so it matches twice. A separate problem: the forecast a minute ahead only notifies. Nothing stops an idle suspend in between, so the start can be missed.

My plan is to keep the UTC second in an optional `lastTested_`, which the event filter compares against the clock. I will also track two counters in "local seconds", meaning UTC plus the offset at that instant. That clock jumps ahead in spring and goes back in autumn. `acted_` and `forecast_` do not go back when an hour repeats. So after a spring jump, the span (acted_, now] covers the skipped hour and is acted on in order. After an autumn fall-back, nothing runs until local time passes the high-water mark again. Deciding whether a time is due becomes a question of whether it lies in (from, to] on an allowed day. That also yields the date for special-day mode. I split the work into `ActAt` for the power-off, starts and stops, and `ForecastUpTo` for the forecast. The forecast now runs after the slots in each second, and `Forecast` is told the start time it warns of.

A local jump bigger than a real offset change means someone changed the zone. I cap the plausible change at three hours and otherwise resume from the new time rather than replaying or stalling. The span must stay under a day, which the catch-up limit `kCatchUpSeconds` should keep it. Negative local seconds need floor division for days.

For staying awake, `Parts` gains a `SleepInhibitor& awake`. Program passes a second `LogindSleepInhibitor` using logind's "idle" mode. A "sleep" block lock would refuse the user's own suspend. A "sleep" delay lock keeps nothing awake, since suspend goes ahead after InhibitDelayMaxSec. The lock is held from the forecast until the start, when the recording holds its own. `KeepAwakeWhileDue` releases it if the slot is unticked or no longer due. The destructor releases it if still held, via `keptAwake_`. Every construction of the runner, the test fixture included, needs the new part.

Tests should pin the zone to Europe/Berlin and drive passes across both 2024 changes. For a slot from 02:30 to 03:30 in spring, the expected timeline is: forecast and awake 60 seconds before the change, start and release at the change, and the stop 1800 seconds later. Coarse passes (every 9 seconds) must still catch up. A power-off at 02:30 should fire once at the change. In autumn, the repeated hour must not fire twice. Unticking the slot mid-wait should release the lock.